The CSV save dialog offers only one file type and always writes the program's own code page, so characters outside it are lost. Users should be able to choose a UTF-8 CSV type in the same dialog and get a file that keeps every character.

Today the prompt interface's SaveFileName takes a single filter string and returns only the chosen path, so the window cannot learn which file type the user picked. I am changing the interface to take a list of filters and return the path together with the filter's index. The first filter is selected by default. In QtPrompt the index comes from looking up selectedNameFilter in the list, and any miss falls back to 0. Both CSV filters may share the *.csv pattern, so the index is the only reliable signal, not the extension. In btnActionClick, index 1 sets UTF-8 and anything else keeps Cp932.

This file is the test double ScriptedPrompt, and it has to follow the new signature. It records the whole filter list in lastSaveFilters and returns a queued SaveChoice. QueueSaveFile keeps its path argument and gains an optional filter index that defaults to 0, so existing tests keep compiling. A cancel stays nullopt. Tests should check that the window passes both filters in order and that queuing filter 1 produces a UTF-8 file.